The printers list in the main window shows no count of the prints each printer has left. The operator only learns a printer is nearly out of media when jobs stop coming out. The list should show how many prints remain, or a dash when the count is unknown. Printers running low should be marked in the list. The operator should get one notice when a printer first runs low, and another only after it has been refilled and later runs low again.

ShowPrinterStates clears tvPrinters and builds one row per TPrinterView with five columns: name, state, message, markers and queued jobs. It only colours the state column for an unusable printer. The engine side now fills Remaining, Threshold and Low on each view, where Remaining is negative when unknown. So I add a sixth column. It shows "—" for a negative count, otherwise the number, with " (мало)" appended when Low. A low printer gets an amber foreground in that column. The tree's header probably needs a sixth column declared elsewhere, and I still need to check that. The resize loop already walks columnCount, so it adapts.

ShowPrinterStates runs on every snapshot, so notifying on every Low view would spam the tray. I keep a QSet of printer names already told, m_lowMediaTold, declared next to NotifyOperator. I notify only when a printer is Low and not yet in the set. I remove it from the set when it is no longer Low, so a refill re-arms the notice. The engine test checks the views' Remaining and Low values. A UI test should check that the notice fires once across repeated updates and fires again after a refill.